The desktop app has no way to bring contacts in from an address book or send cards out to one. Its File menu offers only Cardfile import and plain-text export. The command-line tool is gaining vCard and CSV import and export, and the main window should offer the same. Users should be able to pick import or export, and vCard (*.vcf) or CSV (*.csv), straight from the File menu. The choice should open the contacts dialog set up for that direction and format. Like the other file commands, it should first finish any card being edited.

Today quidxmain::buildMenus puts "&Import *.crd" and "&Export *.txt" in the File menu, then "Convert to &Unicode". connectCommands wires those items through `on`. Commands that touch the open file are wrapped in leavingCard, so an edit in progress is settled before they run. mnuImport is an exception and calls showImportFileOpen without that wrapper. There is no entry point for contacts at all, even though a contacts window with a Direction (Import/Export) and a ContactFormat (VCard/Csv) exists to be shown.

I'll add two submenus, "Impo&rt Contacts" and "Expor&t Contacts", right after the existing import/export items. This follows the pattern the Print submenu already uses with addMenu. Each submenu gets a vCard and a CSV item. The alternative is one "Contacts…" item with the direction and format picked inside the dialog. That would add a step, and it would hide the format behind a generic label. Four explicit items match how the CLI splits the choice by --format. I need to check that the accelerators don't clash: r and t in File, and v and C within each submenu.

For wiring, I'll build a small local lambda that takes a Direction and a ContactFormat and returns a leavingCard-wrapped call to showContactsWindow(app_, *this, direction, format). That avoids writing the same closure four times. It captures leavingCard by copy along with this, so leavingCard has to be copyable. Unlike the .crd import, this one should leave the current card, because importing writes cards into the open file and exporting reads them. ContactsWindow.h has to be included here. The contacts window and showContactsWindow live elsewhere and need a look to confirm their signatures. A test should pin down that each of the four menu items opens the window with the matching direction and format, and that a card being edited is committed first.